The process guard decides whether stdin, stdout or stderr is closed by asking fcntl. Any error other than EBADF counts as "open". Under a sandbox that refuses fcntl on descriptors 0–2, a closed standard stream therefore goes unfilled. The content file can then take that descriptor, and messages meant for the stream land in the file. The guard should fill the three standard descriptors without trusting that query. When no null device is available, the run should go on only if all three are certainly open. Otherwise it should stop with the real reason /dev/null could not be opened. Separately, writing a single byte must not spin forever on a file system that accepts nothing and reports no error.

Today `fillIfClosed` runs fcntl(F_GETFD) on each standard descriptor and treats anything but EBADF as open. Only then does it open /dev/null, read-only for stdin and write-only otherwise, and it expects to get exactly that number back. If a sandbox makes fcntl fail with, say, EPERM, a closed descriptor is taken for open and never filled. The check and the fill both depend on a call I can't rely on.

Instead I'll open /dev/null with O_RDWR | O_NOCTTY in a loop until it returns a descriptor above STDERR_FILENO, then close that one. Because open always takes the lowest free descriptor, 0, 1 and 2 are all taken at that point, whatever fcntl would say. The loop fills at most three and ends on the fourth. O_RDWR lets one open mode serve every slot. If an open fails, whether /dev is missing or the table is full, I fall back to a strict check: a descriptor counts as open only when fcntl succeeds, so a refused call now means "not sure" and stops the run. The failure message is "Cannot open /dev/null" and the caller probably appends errno. So I save errno from the failed open and restore it, otherwise fcntl's EPERM would overwrite the ENOENT that actually explains the failure.

I'm also adding `writeByteOnce`, which makes one raw write(2) on the stream's descriptor and returns 1, 0 or -1. A stdio write would retry forever when the system writes nothing and reports no error. Its callers still need to be switched over, and they must position the stream first so nothing is buffered. The tests should pin down exact stderr lines. One case should have no /dev, piped stdout and fcntl on 0–2 refused with EPERM, and the run should stop with ENOENT without touching the file. A failed write should report EFBIG.